When a lyrics file named on the command line fails to open, main builds its own "Could not read data file." message box and repeats the text, buttons, icon and title that the player already uses for failed loads. Every failed load should show the same message from one place, so the wording cannot drift apart.

Right now ShowLoadFailure is a private member of frmMain, which is why main cannot reach it. Instead, main includes platform/MsgBox.h and calls platform::MsgBox itself. It passes the string "Could not read data file.", MsgButtons::OK, MsgIcon::Exclamation and the title "Playlist Loader". That is a second copy of the player's failure dialog. Whether ShowLoadFailure uses exactly those arguments still needs a look before I rely on it.

The fix I prefer is to move the ShowLoadFailure declaration into the public section, next to OpenFile, and give it a comment saying it is the message every failed load shows. main then calls window.ShowLoadFailure() when OpenFile returns false and drops its MsgBox include. I could have made OpenFile report the failure itself, but the current comment says OpenFile only returns false. I also expect the in-window Open path to call ShowLoadFailure separately, so reporting inside OpenFile would probably show the message twice there. A test should check that a bad command-line file shows the same dialog as a failed Open, and that --play does not start playback afterwards.